When a transfer session ends without success, the log line gives only the worker's reason. It says nothing about packets that failed their check or about what the device sent that the block transfer could not use. The line should say those things too, so a failed session can be understood from the log alone.

Today `sentInstead` words the device's useless bytes inline: "line feeds and nothing else" when every byte was a line feed, and "bytes without a line end" when no line end came. The end-of-transfer summary has no access to that wording. I'll pull the noise wording out into a shared helper and have `sentInstead` fall back to its "none of them …" phrasing only when the helper returns nothing. A new summary function then joins the reason, the failed-check count and the noise into one line. Reusing the helper keeps both messages phrased the same way.

The edge cases are these. An empty reason must not leave a leading space. When the input held line ends, the noise part must stay empty, because those lines were already shown as the device's own words. When nothing is known, the whole result is empty. The test pins the full sentence for 3 failed checks with 40 line feeds, the reason-less "900 bytes without a line end" case, and the empty result once line ends appear. How a single failed check is worded still needs a look.